Painted icons are redrawn from scratch every time Qt asks for them. Qt requests every size of the window icon whenever a window gets its native window, twice per window, so opening windows repeatedly re-renders the same pictures at 16 through 256 pixels. That is wasted work on each window creation. Each picture should be drawn only once per process, and the large sizes should no longer be produced by the painted engine, since the icon theme supplies those.

Right now `Render` allocates a fresh ARGB32 premultiplied image of `px` square and runs the draw function for every request. The engine's `availableSizes` advertises 16, 24, 32, 48, 64, 128 and 256. Qt walks those sizes when it builds the window icon (_NET_WM_ICON) sent to the X server, and it does so twice per window, so every window repaints the whole set, including the expensive 128 and 256 images. The output depends only on the draw function, the pixel size and the icon mode, so I can memoize on that triple. I'll rename the existing body to `RenderNew` and make `Render` look up a static `std::map` keyed by a tuple of `DrawFn`, `int` px and the mode cast to int. Callers keep calling `Render` unchanged. QImage is implicitly shared, so returning the cached copy costs nothing. The cache grows only with distinct draw functions, sizes and modes requested, which stays small. Access isn't guarded by a mutex, which is probably fine if rendering only happens on the GUI thread, but I should confirm that.

I'll also cut `availableSizes` down to 16 through 64, because those are the sizes sent for the window icon and larger pictures come from the icon theme. A test should check that two `Render` calls with the same arguments return equal images, and that different modes or sizes don't collide.